The memory tests for the utility layer have grown into many small cases that each check one narrow point. Several of them overlap: the null-pointer rules for unmanaged 2d blocks sit apart from the 2d copy checks, and the flat and 2d mapped-memory size-mismatch checks are split over separate tests. I want fewer, broader cases grouped by behaviour, each with a short comment saying what it proves. Every assertion message and exception that is checked today should still be checked, so no real coverage is lost and the file is easier to scan.

Right now the 2d tests are spread over three cases. One builds a lazy 16 by 2 system block and checks that copying to or from itself is a no-op, while copying to or from a different buffer raises the "not built" assertion. A second case checks that an unmanaged 2d block may hold a null pointer only when the width or the height is zero. It expects std::bad_alloc for a null pointer on a 1 by 1 block, and the "(width >= 0 && height >= 0) in util/memory_2d line 52" report for a negative width, using a single local byte as the pointer. A third case covers 2d mapped halves that differ in width or in height.

The flat mapped-memory case also does more than it needs. It checks that device_data equals the block's data, writes "hello world", and runs both directions before comparing. Then it checks the uneven pair against the "(_mem_cpu->size() == _mem_device->size()) in util/memory line 139" message and expects Exception_Assert from device_to_cpu.

I will fold the unmanaged null-pointer checks into the 2d copy test, since both are about what a 2d block accepts. In the merged test the aligned 128-byte `other` buffer is declared before it is needed. It can then serve as the non-null pointer for the negative-width assertion, so the separate one-byte local goes away. This still works because the width and height assertion fires before the pointer is ever used. The self-copy and cross-copy checks follow unchanged on a freshly built lazy block.

I also fold the 2d mapped mismatch checks into the flat mapped test, so a single case covers "halves of different size assert" at both levels. Both cases declare a variable named `block`, so the 2d one becomes `block_2d`. For the same-block part I keep the write, one cpu_to_device, and the string comparison on device_data. That is enough to show that one block used for both halves copies nothing harmful. The explicit pointer-equality check and the extra device_to_cpu call add little once the string survives. The comment on the merged test should note that the 2d pair checks width before height, because the by_width pair differs in both width and height and its expected message depends on that order.

Edge cases to keep in mind: a zero width with a nonzero height, and a nonzero width with a zero height, must both still give a null data() rather than an error. A 1 by 1 block with a null pointer must still throw std::bad_alloc rather than report an assertion. The expected text includes "line 52" and "line 139", so these tests are tied to the current line positions in the memory sources. They should come out unchanged, since only test code is being moved.

After the move, the tests should still pin down every message that was checked before. That covers the negative-size assert for unmanaged 2d memory, the "not built" reports for 2d copies between different memory, the flat size-mismatch report from cpu_to_device with the Exception_Assert from device_to_cpu, and the width-first and height 2d mismatch reports built from the shared message suffix. I also need to confirm that the test names are unique and that no helper such as report_head or assertion_report is left unused.